The duplicate finder shows nonsense for files whose timestamps fall outside the range the packed file time can hold, 1980 to 2107. The date cells come out blank, but the time column still reads "12:00:00 PM". That looks like a real time of day, and it shows up in the list, the clipboard copy and the printed report. Such a file should show neither a date nor a time anywhere.

Separately, typing a size outside the allowed range gives only "Value is not within required range". The message should also state the range, in KB, so the user knows what to enter.

Today the range refusal in the duplicate window is a fixed string, kRangeRefused, that names no limits. A user who types 10001 is told it is refused but not why. The limits already exist as NumMin and NumMax, so I can build the message from them and it will show "(0 to 10000 KB)" for the current bounds. Building it from the constants keeps the text in step with the bounds if they ever move. The same message is used by the focus-loss check and by the refusal on Scan with an empty field, so both expectations in NumbersOutsideTheRangeAreRefused need the new text.

The timestamp problem comes from the formatter. A time before 1980 or after 2107 packs to 0, and FileTimeText(0) currently falls into the invalid-value branch, which returns noon: "12:00:00 PM", or "12:00:00" under a German locale. The grid, the clipboard and the print path probably all go through these formatters. If I make FileTimeText return an empty string for exactly 0, all three outputs follow without each caller having to know about the sentinel. Special-casing zero in the window's row filler would fix the list but likely leave the clipboard or the report printing noon. FileDateText(0) should also come out empty, which the formatter test pins explicitly.

The distinction matters. Only 0 means "no representable time". Other invalid packed values, such as hour 25 or month 13, still get noon, and those cases stay as they are. The German-locale check for noon now uses the hour-25 value, and FileTimeText(0) is empty in both locales.

For the window test, I create a 300 KB file and set its times to May 1975 through tree.setTimes. Then I scan and require one row. The test checks three things. Grid columns 1 through 3 are empty. Splitting the clipboard text on tabs gives six fields, with fields 1 to 3 empty. The printed report still names ancient.bin but contains no "12:00". Checking the report for "12:00" rather than an exact line keeps the test independent of the report layout.